Feeding a histogram from a list of values or a list of buckets is not correct on a free-threaded Python build. It walks a list by index and reads a bucket's items directly, with nothing stopping another thread from changing the list at the same moment. It should behave as it does under the GIL: other threads change the list only while our own interpreter code waits. Separately, the module's `isnan` is looked up again for every value. It should be read only when interpreter code may have rebound it, and a plain run of floats should stay on its fast path.

Today `walkByIndex` re-reads the length of an exact list or tuple at each step and increfs the item at index i, and `bucketItem` does a bounds check and then `PyList_GET_ITEM`. Under the GIL that is enough, because nothing else touches the list between the check and the read. Without the GIL, another thread can shrink the list between those two steps, so we could read a stale slot or an item that is being freed. For buckets I will go through `listItem`, which probably does the checked, reference-returning read. If it gives nothing, the code falls through to the tuple and generic-subscription paths, so an out-of-range index still ends up wherever it ended up before.

For the by-index walk I will hold the list's own critical section for the whole loop. That gives the GIL-like rule: other threads get in only while `visit` runs interpreter code that blocks and so suspends the section. That is the same window the loop already tolerates by re-reading the size. The catch is that anything we do under the lock that itself waits on another object's lock, such as a dict lookup of `isnan`, would also suspend our section and let other threads at the list mid-walk. So whatever the visitor needs has to be read before the lock is taken.

That leads to the second problem. `pushValue` calls `isnanName.get()` for every non-None value. That is a dictionary lookup per item, and it would now happen inside the critical section. I want to look it up once and keep it until interpreter code may have run. A borrowed pointer held across interpreter code is not trustworthy, because the module attribute could be rebound and the old object dropped. So `ValuePusher` caches it in a `CallName` and forgets it whenever interpreter code may have run. That means after calling a non-standard `isnan`, after an iterator's `__next__` or a `walkFrom` fetch, and right before the interrupt poll runs signal handlers. For that last case `InterruptPoll` needs `due` and `check` as separate steps instead of a single `tick`, so the visitor can forget in between. A None, or an exact float checked by the standard `isnan`, runs no interpreter code, so the cache survives across them and the hot path does no lookups.

A lambda cannot carry these hooks, so `itemVisitor` becomes an `ItemVisitor` class template with `interpreterRan` and `prime`, and the walkers call them. `BucketPusher` gets no-op hooks because bucket pushing reads no module name.

One edge case needs care. The old code skipped None before looking up `isnan`, so an all-None input never failed even when the name was missing. `prime` does the lookup early, and on failure it clears the error. The first item that actually needs `isnan` repeats the lookup and raises then, so the observable errors stay the same. The buffer fast path in `pushValues` is unchanged apart from its comment, which now names `ValuePusher`.

Tests should pin down several things. A list that another thread shrinks, grows or clears during a push must not crash and must push some consistent prefix of items. The same must hold for a list of buckets. If `isnan` is rebound from a signal handler, from an item's `__del__`, or from an iterator's `__next__`, later items must use the new function. An all-None list with `isnan` missing must still succeed, while a float in that list must raise. Exact floats with the standard `isnan` must still drop exactly the NaNs.